Many test files read, write and delete settings directly through the production settings module, using free-form string keys. That ties every test to the module's current interface. Tests should go through one shared test-support path instead, so the settings interface can change without editing each test, while every assertion stays the same.

Right now each test calls modSettings::ReadSetting, WriteSetting and DeleteSetting directly. One file even imports ReadSetting and WriteSetting with using declarations. The search dialog tests here check that a cancelled dialog leaves SearchDate at "1". They also seed SearchPhone, Date and SearchNote before building frmSearch, and expect a stored "5" or "x" to fall back to index 0. Probably the settings module will soon accept only known keys. The existing deletion of "Never written" hints at that, since an arbitrary key may stop being valid. I could keep the per-file using declarations and fix each call site later. Routing everything through TestSupport is better, because it gives one place to adapt.

I am changing call sites only. The expected values stay as they are: the trimming of " Norwegian (Bokmål) ", the empty default database, and the cross-process QSettings round trip. Deleting a never-written setting must still do nothing harmful. I will use a real key such as "Labels Font" for that case, so the check stays meaningful if keys become restricted. Other test files need the same swap, including the sync, export and main-window tests.